When a race loads, the log line "Max loading delay was …" always names "bikes" as the cause, whichever step was actually slowest. It should name the real slowest step, so load-time problems can be traced. The race also needs per-slot rider names, and a "--fugly" option that draws the world on a cleared screen with no sky.

Today race_state keeps only the number max_loading_delay. race_start prints it with a fixed "bikes" label, so the message gives no clue about which step took the time. The load steps in the loader files are moving from terrain_progress_begin/end to progress_log_reset/progress_done. Whatever records the longest delay there probably also needs to remember that step's label. I still need to check how progress_done measures the delay and where it stores it. I'll add a fixed 80-char max_loading_message next to the delay, so no heap string is needed in this plain struct. Any copy into it must truncate and keep the terminator. reset_race already zeroes max_loading_delay, and it must also clear the message. Otherwise the log could print an empty string or a stale label from the last load.

In the same struct I'll add per-slot display names as const char* pointers, where null means no name. I still need to confirm that the strings they point to outlive the race. The fugly flag in race_options needs a default of 0 and parsing for "--fugly", which still needs a look. Tests should check that the log names the slowest step, that a reset clears the label, and that an overlong label is cut off.